Wizard and setup-editor navigation is driven by bare unsigned step numbers such as 16, 19 and 20. It is impossible to tell from the call site which page a number leads to. A number meant for one router can be passed to another without any complaint. Page routing should use named, router-specific steps, so that each navigation call says where it goes and a mismatch is caught at build time.

Right now the groups page routes with magic numbers. Back, on the first group, confirms with dialog 4117 and then calls RouteAndClose(16). Finish saves and steps to 19. moveEvent asks the editor router for step 20 while the system setup form is current. WizardPage's RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep all take an unsigned, as do the router's ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage. Nothing stops a setup-editor number from reaching the setup-wizard router. I want three distinct step enums, one per router, with names like ConnectionSummary, AcousticMethodAfterCabling and GroupsMoved. The router's Route becomes a template over the step type, and the logging casts back to unsigned.

I'm also dropping the generic Run(PageAction) dispatch that the groups page overrides. The router side replaces its Run with a Refused log plus a handler-step list. I still need to check that the base class and other pages no longer rely on the virtual. All callers need updating: WizardPage::Closed, the StepZero lambdas, the cable and connection result pages, and the tests that call step 18 and editor step 15. The numeric values must stay what they were, so the routing behaves the same. Tests should pin down that Back from the first group returns to the connection result page, and that reshowing the Groups step still resets to one group.